`show all` in the CLI prints one table per broker, but nothing tells the user what the brokers add up to. When both brokers are stored, the output should end with one line in the same style as the per-broker totals, giving the combined total and the day's change. Privacy masking should apply to it. When only one broker is stored, no such line should appear, and the JSON output stays as it is.

Right now `printSnapshotTable` builds its totals line inline with `Cli::tr("Total %1  Day %2 (%3)")` from `figures.usd`, `figures.signedUsd` and `figures.percent`. A sum line needs exactly that text. Copying the format would let the two drift apart and would give translators a second string. So I'm moving it into a small helper, `totalsText`, in the anonymous namespace, and using it in both places. The new `printBrokersSum` prints `allBrokersTitle()`, two spaces, then the same totals. It takes a `PortfolioSnapshot` that `sumOfBrokers` (from brokers_sum.h, now included) produces, so it doesn't do any adding itself. The `FigureText` passed in applies the privacy mode, so masking comes along without extra work.

The show command still has to call `sumOfBrokers` and print this line only when it returns something. Probably it returns nothing when a single broker is stored, but I need to check that. The `--json` branch must skip the line. The day percent should come from the summed day change over the prior value: 1,000 on a 100,000 total gives +1.01%, not an average of the two brokers' percents. Tests should pin the exact final line, its absence with one broker, the masked prefix, and a two-element JSON array.